SDL's keyed blit from a run-length encoded source is measured only by the native build's image benchmarks, as a side comparison. It is SDL's fastest sprite path, so it is the fairest baseline for our sprite drawing. It should sit with the other SDL blit benchmarks in the shared set, at 32 and 16 bits. The i386 run should measure it too, and the native build should describe what it alone adds.

Right now this native-only source defines SdlBlitKeyedRle and Depth16SdlBlitKeyedRle after the shared benchmarks are pulled in. Both call sdlBlit with the keyed flag and a trailing true, which probably selects the RLE source, with XRGB8888 and RGB565, and each runs at Args 32 and 128. The header comment calls them one of two comparisons only this build makes. Because they live here, the i386 program never runs them, even though they are the strongest SDL sprite baseline, and the shared benchmark list ought to have them.

I'll move both into the shared header. The 32-bit one goes after SdlBlitKeyed and the 16-bit one after Depth16SdlBlitKeyed, with the same arguments and Args, and the header's summary comment will mention the RLE source. Then I delete them here and reword this file's opening comment so that the collision worst case is the one extra test this build makes. The names must stay unique across the two places, or BENCHMARK registration will clash or double up. I should also check that the ratios printed at the end still find these benchmarks by name, and that sdlBlit's RLE parameter works on the i386 build.